Reviewers cannot see what the key page looks like after a key is remapped to a mouse-wheel action and marked. There is no visual record of that state in either interface language. The test that covers this flow should also save pictures of the window, in English and in Chinese, so the layout and translations can be checked by eye.

The wheel-down test already drives the key page into a useful state. It selects a key, sets the mouse-wheel combo to index 1 and the count to "3", saves, and checks that the panel shows the kMouseWheel page. That is the state a reviewer would want to see, so I capture it at the end of this same test rather than building the state again in a new one. I loop over the two indexes of "Language_combox", 0 for English and 1 for Chinese. I wait briefly so the retranslation and layout can settle. Then I resize the window to kMainWindowSize, so both shots have the same size, because text in the other language can make the window grow or shrink. For that constant I include the placement header, which probably defines it.

Files go to a screenshots folder next to TR70_BIN_DIR. I create that folder with mkpath first, because saving fails if the folder does not exist. The files are named key_page_en and key_page_zh_CN. I wrap the save in EXPECT_TRUE, so a failed write shows up as a test failure instead of passing silently.